The text-decoding types, the decoding result struct and the charset enum, are still named without the T prefix that classes like TSettingsIni already carry. Code that reads file text should use one consistent naming style across the project so the types are easy to recognize and read.

Right now the header declares a plain struct TextDecoding, holding the bytes without their byte-order mark and an optional Charset, and ChooseDecoding returns it. Charset itself is an enum class declared in its own header. Both lack the project's T-prefix convention, which TSettingsIni already follows, and that class is also moving to FName members and camelCase parameters. This is a pure rename: TextDecoding becomes TTextDecoding and Charset becomes TCharset. Behaviour, the field names bytes and charset, and the comments stay the same.

I keep it a hard rename and don't leave aliases for the old names. That would preserve two spellings and undo the point. So every user has to move at once: ChooseDecoding's definition and its switch over TCharset values, DecodeText, DecodeCharset's declaration and probably its definition, ReadTextLines, and likely any tests. A clean build is the real check. Existing decoding tests should pass unchanged.